Before saving, the document asks a list of pending editors, and the window wires that list to nothing. So the question "Geänderte Werte übernehmen?" only comes from the shown editor's model. Frames still pretend to carry pending changes. This hook is dead and misleading. Saving should consult only the shown editor's model: ask once, apply on Yes, stop on No.

SaveHexFile builds a vector from ShownEditor() plus every entry in Document::pendingEditors. It asks each one that has pending changes and applies it, or returns NotApplied. The window now sets pendingEditors to an empty list, and the EditorFrame base only returns false and does nothing. So the whole list machinery exists just to reach the shown EditorModel. I want to collapse it to a single if-init on ShownEditor(). That keeps the same dialog text, YesNo buttons and NotApplied result. Trying to keep the list "just in case" invites frames to hold working copies again, and the model is meant to own those.

Removing the member means EditorFrame drops PendingEditor and its EditorContext reference. The frame constructors and CreateFrames probably need a look. BlinkPatternFrame's methods lose override. The frame test's hasPendingChanges assertion goes away. The save test should use a real model with pending changes. id257.hex looks suitable, since the blink pattern editor offers its erased table right away. It should check that No leaves Hex_ROM and the pending state untouched and writes no file. It should also check that Yes applies the changes into program memory and saves without a second dialog.